When a tab is closed, the tab that becomes active is shown as it was when it was last left. It gets its own ribbon but is not refreshed. The usual case is a data set that opened a form, the form edits one of its rows and is then closed: the data set comes back stale until the user clicks refresh or switches tabs. Closing a tab should refresh the tab shown again exactly as a change of tab would, whichever way the close came:
- the document's own message
- the tab's close button
- the ribbon command

If that refresh fails, the error should be reported and the close should still stand.

Today the close path removes the tab and activates the neighbour, and that is all. With a view-only data set at key 1 and a closed tab at key 2, the recorded calls are exactly "removeTab 2" then "activateTab 1". The existing test even names this as intended: the next active tab gets its ribbon "without a refresh". A change of tab, though, runs the document's refresh. For a data set that is Actualizar. For a form it is ActualizarTodosLosConjuntosDeDatos. A cube or a web page runs nothing. So the same document behaves differently depending on whether the user clicked its tab or closed the one in front of it.

The cause is probably that the close path sets the active key and ribbon directly rather than going through whatever the tab-change handler runs. I don't want to lean on the window's currentChanged echo to trigger the refresh. The test TheWindowEchoingTheControllersOwnChangeRunsNothing pins down that an echo of the controller's own activation runs nothing, and that must keep holding. So after activating the neighbour, the controller itself should invoke the same per-kind refresh a change of tab uses. It should not duplicate that per-kind logic. One helper should decide what "shown again" means for each document kind, so the close and tab-change paths cannot drift.

There are three entry points to cover:
- ProcesarMensaje with "Accion=CerrarPestanaActiva", which is the document closing itself.
- tabClosed for the active key, which is the close button.
- CerrarPestanaActiva, which is the ribbon.

I'll check that all three funnel into one close routine. If one of them bypasses it, I'll route it through. I also need to make sure the message path isn't confused by the case of "Accion" versus "accion". The existing test sends the lower-case form, and the new cases send the capitalised one.

The refresh runs after the tab is already gone, so a throwing refresh must not unwind the close. It also must not leave the active key pointing at a removed tab. The failure should be caught and reported through the window's error display the way other document exceptions are, giving "Excepcion: no such table: ventas" for a CorvelError with that text. The ribbon should be applied before the refresh. That way, even when Actualizar throws, the data set's own ribbon state (blEliminar enabled) is in place.

For the fakes, the viewer behaviour needs a refreshFails switch that makes a data set's Actualizar record the call and then throw a CorvelError. That lets a test inject the failure through the factory's next behaviour.

The tests should do three things:
- Update the existing close test to expect "conjunto.Actualizar" after "activateTab 1". Its ribbon checks stay unchanged.
- Cross the four document kinds with the three ways of closing. Each run opens the kind, then opens a "venta" form from it, clears the calls, and closes. It then asserts that the kind shown again recorded exactly its tab-change refresh, or nothing for cube and web, and that key 1 is active. A SCOPED_TRACE names the kind and the close path.
- Add one failure test asserting no exception escapes, that only tab 1 remains and is active, that exactly that one error message was shown, and that blEliminar is enabled.